Encrypting or decrypting a file whose output path points back at the input, whether by the same name, a hard link or a symbolic link, ends with the result replacing the very file being read. Encrypting from a FIFO, a device, a folder or a socket is not refused either: such an input has no size to record, may never end, and a FIFO can hang waiting for a writer. Both cases should be rejected up front with a clear error, before any output is created. A missing or unreadable input should still be reported as it is today.

Right now EncryptFile only checks that the payload is meant to be encrypted, then builds the manifest and starts work. DecryptFile opens the archive straight away with TZipReader. Neither one compares the output path with the input path. Neither one looks at what kind of file the input is. The file already has StateOf, which returns a TFileState with Known, Device and Inode. CheckSourceUnchanged uses it to notice if the source changed while it was read. That same state can tell me whether two paths name one file.

I want a small SameFile helper that needs both states to be Known and compares Device and Inode. Comparing path strings would miss hard links and symbolic links. StateOf probably follows links, so a symlink resolves to its target. If the output does not exist yet, its state is not Known, so the check passes, which is what I want. I call the check in both EncryptFile and DecryptFile, first in DecryptFile and right after the input-kind check in EncryptFile, before anything is made. If the output replaced the input at commit, the source would be lost.

For the input kind I call stat directly, because I need st_mode and TFileState may not carry it. If stat fails, I return and let the step that opens the file report the error, so missing-file messages stay the same. Only non-regular files are refused. The message names what the file is (folder, FIFO, device, socket, or something else) so the user can see what went wrong. Encrypt needs this check because it records a size and reads the input as a plain stream. In decrypt, TZipReader handles the input, so I leave it alone there. I run the irregular-input check before the same-file check, so a FIFO is turned away before anything else touches it.

Tests should cover these cases. The same path as input and output is refused for both operations. A hard link and a symlink to the input are refused. An output that does not exist yet is accepted. A directory and a FIFO as encrypt input fail with the matching message, and the FIFO case returns without blocking. A missing input still gives the old error. In every refused case, no output file is left behind.